Once a company has changed over to the euro, we cannot yet issue a credit or debit note against an invoice made earlier in leva. Such a note should come out in euro. Each row's price should be converted to the cent, and the note should carry the invoice's number and date. The original invoice must stay untouched, and a note must never be issued against another note. We also need to know that a euro invoice keeps its currency, totals and amount in words after a save and reopen. Both belong in the document store's tests, run against every backend.

The store already saves invoices with a currency column and the sums beside it: sum_all, dds and sum_dds, plus the retail_ copies. Its tests cover saving the proforma number and date and turning an invoice into a debit note. Nothing yet checks what happens across the changeover. That covers a euro document going through a save and an open. It also covers a note issued in a euro company against an invoice that was saved in leva before the switch. The store is gaining an entry point that prepares such a note from a stored invoice, and this file is where its behaviour against the database should be pinned.

For the round trip, I make a company database with the currency set to EUR. I type one row at 17.51 with VAT at 20 %, save it and read the header back. The expected header is EUR|17.51|3.5|21.01, and the retail columns should equal the main ones. After reopening, the model's Currency, TaxBase and AmountDue should hold. The amount in words should read "двадесет и едно евро и 1 ц.". The document should not be marked modified, and a second unchanged save should leave EUR and 21.01 in place. I also assert that the log never mentions "лв.", to catch a leva unit leaking in anywhere.

For the note, the invoice is dated 15.12.2025 and has two articles: 2 × 10 and 1 × 3.33. It is saved as BGN with doc_kind 0 and sum_dds 28. Then I flip options to EUR and switch the amount currency, which is how the changeover happens. The note should be new and have the requested kind and EUR. NoteNumber and NoteDate should come from the invoice, while Date is today. Client and creator should be copied over. The rows should be priced 5.11 and 1.70. For a credit note the quantities are negated (-2, -1); for a debit note they are positive. Through the test's data rows I check both kinds, each against an identical invoice.

The design choice is to convert each row's price to the cent and recompute the sums from those rows, rather than converting the invoice's totals. Converting the totals would give a note whose rows do not add up to its header. With per-row conversion, 2 × 5.11 + 1.70 gives 11.92, VAT 2.38 and 14.30, matching what the rows print. The note is issued in the company's current currency, not the invoice's, because after the changeover the company issues in euro. The stock movement should likewise record 5.11 for the first article.

Edge cases come next. The prepared note must count as modified, so leaving it asks to save, yet nothing is written until the save: the invoice count stays at 1. After saving, the proinvoice_number and proinvoice_date columns should carry the invoice's number and 2025-12-15. The invoice row itself must compare equal to what it was before. Opening a note against a note must fail. On failure the caller's model should be left exactly as it was, which means building into a local model and only assigning on success. I check this by copying the saved note into another model and asserting its DocumentID is unchanged after the refused call.

The editor tests and the document-operations tests need matching cases. Those cover units beside amounts following the document's currency, and cloning or converting a leva source in a euro company. This file also now needs the currency header so it can compare against the EUR value.